Photos taken with a phone show up lying on their side, both in the photo viewer and after they are resized, because the orientation recorded in the file is ignored. A resized JPEG also loses its date taken, camera details and colour profile. Very large photos, such as today's 100-megapixel ones, are refused as unreadable. Pictures should always appear upright. An oversized picture should still be shown, reduced, with a note saying so. A resized photo should keep its metadata and colour profile. When a picture truly cannot be shown, the message should say whether it is too large or damaged.

Today `LoadPicture` sets the reader's allocation limit to `kPictureAllocationLimitMb` and reads the whole picture in one go. It is never asked to apply the Exif orientation. On failure it passes back the reader's error string, so a picture above the limit gets the same treatment as a corrupt one. `RedimensionnerPhoto` draws that image onto a white RGB888 bitmap of the reduced size and hands it to a `QImageWriter` that writes straight to the temp file. What gets written is whatever the encoder produces: no Exif block, and no colour profile unless Qt carries one over itself.

So there are three causes. Orientation is never applied. The limit acts as a hard refusal instead of a cue to decode smaller. The rewrite starts from bare pixels. Raising the limit is not the answer, because the limit exists to bound memory. A bool plus an error string also cannot say "read, but reduced", or "too large" as opposed to "damaged".

I will replace `LoadPicture` with `ReadPicture`, which returns a `TPictureRead` holding the image, the upright full size, and the `Reduced` and `TooLarge` flags along with the error. It first opens the file for its header only, to get the stored size, whether the transformation includes a 90° turn (so the full size must be transposed), and whether the handler supports `ScaledSize`. If the pixel count fits within the limit, taken as megabytes × 1024 × 1024 / 4 at 4 bytes a pixel, it reads normally with auto-transform on. Otherwise, with no scaling support (BMP, GIF) it reports too large with `PictureTooLargeText`. With scaling support it tries a size that fits with a 0.98 margin, halving the scale up to three times, because JPEG decodes only at 1/1, 1/2, 1/4 or 1/8 and may unpack more than was asked. If every attempt fails, a tiny read of about 64 pixels on the long side tells the two cases apart: if even that fails, the data is bad and the reader's own error replaces the too-large text.

In the resize, the target size must come from `FullSize`, not from the possibly reduced image. I also check the format before drawing, so an unsupported extension does no work. The bitmap takes the colour space of the read image, because the pixel values are unchanged. I encode into a `QBuffer`. For JPEG, I read the original bytes, take the Exif body through the `jpegexif` helpers, rewrite it to orientation 1 with the new pixel sizes and no thumbnail, and splice it in. I also splice in the original ICC segments, but only when the encoder wrote none of its own. The buffer then goes to the temp file, checking that the open, the full write and the flush all succeed, and closing before removing the temp file on error.

Other places have to follow. The header declares the struct, `ReadPicture`, `PictureTooLargeText`, and a getter and setter for the limit, so tests can lower it and let small files stand in for huge ones. The header's documentation of the resize also needs updating. `TFormPhoto::LoadFromFile` returns the read result and adds " (réduite pour l'affichage)" to the file line when reduced. A `PhotoLoadErrorText` overload shows the too-large text as it is instead of wrapping it in the generic message. The `jpegexif` helpers need a careful look for both byte orders.

Tests should use a four-coloured-quarter picture stored turned, with a hand-made Exif block in both endiannesses. They should check that the corners come out upright after both reading and resizing. The resized JPEG should keep the date taken, with orientation 1, the pixel sizes updated and the thumbnail gone. A colour profile should survive the resize. With a lowered limit, a JPEG should come back `Reduced` with the upright `FullSize`. A BMP over the limit should give `TooLarge` with the text, and truncated data should give a reader error, not "too large".